The worksheet drawing pass both lays out and paints a page, and it writes its results (the answer-box table, text x values, overflow) back into the Worksheet it is given. A benchmark therefore cannot time the layout on its own. To print, a screen pass has to be run first to fill the worksheet's tables, and a flag has to be switched off so that the printer pass leaves them alone. I want the layout to be measurable separately from painting. I want the printer benchmark to frame its boxes from the screen page's layout, not from state left in the worksheet. And the benchmarks should keep checking that a full page has 80 answer boxes.

Right now BM_DrawingPassScreen calls drawWorksheet and then reads sheet.answerBoxes to check for 80 boxes. That works only because the pass records into the worksheet. BM_DrawingPassPrinterPdf first runs drawWorksheet on a screen QImage so that the worksheet's answer-box table is filled. It then sets options.recording = false, so that the printer passes read that table and do not rebuild it. The benchmark depends on hidden mutation of the Worksheet and on remembering that flag.

The drawing code is being split into layoutPage, a pure function that returns a PageLayout, and a painting step. drawPage lays out and paints and returns the layout. DrawOptions loses recording and gains a screen pointer to the screen page's layout, which the printer page uses for its box frames and for figures that have no position. The benchmarks have to follow that API. The screen benchmark takes answerBoxes.size() from the returned PageLayout, not from the sheet. The printer benchmark builds a PageLayout screenPage from layoutPage on a 630×891 screen canvas and points options.screen at it. Only the screen page's layout is needed there, so I call layoutPage rather than a full drawing pass, and nothing gets painted before the loop.

I also want a new BM_LayoutScreen. It runs only layoutPage on the same 630×891 RGB32 canvas, with the same repetitions and millisecond unit. That separates the layout cost, which the practice window and the print job pay before anything is painted, from the paint cost. DoNotOptimize has to touch the layout's calls vector, so the compiler cannot drop the work. Because the box count is now read from a local, each benchmark stores it in a variable outside the loop and checks it afterwards.

The screenPage layout must outlive the printer loop, because options.screen is a raw pointer. I declare it outside the inner scope where the screen canvas lives, so it stays valid while the temporary image goes away. The 80-box check should stay in both screen benchmarks. If a full page ever lays out with other than 80 boxes, the benchmark reports an error after timing it.